The emergency screen and the card tab both show the owner's weight and height and the owner's photo, but only the emergency screen has the logic for it. It builds the "Вес … / Рост …" text and decodes and downsizes the stored photo in private helpers of its own. The card tab and its weight editor need to show exactly the same weight/height wording, and the photo should be read the same way everywhere. The wording and the photo handling should live in one place, so the screens cannot drift apart and the emergency screen behaves exactly as it does today.

Today the emergency screen's file has two helpers in an anonymous namespace. The first, weightAndHeight, takes an optional weight and an optional height. It returns "Вес %1кг / Рост %2см" when both are present, only the weight part or only the height part when one is missing, and an empty string when neither is stored. The second, decodePhoto, returns an empty image for empty data. Otherwise it reads the stored bytes through a QImageReader. When the reported size is larger than record::photoSide on either side, it asks the reader for a size scaled to fit with the aspect ratio kept. After reading, it scales again if the result is still larger than the place. viewDidLoad uses both helpers to fill the labels and the image view.

The card tab's MapWindow builds its weight/height row text, and ChangeWeight shows its value cell from the current pair. Both need the same string. A second private copy would invite the wording to diverge. The helpers already depend only on record constants such as record::photoSide, so they fit alongside the other shared record definitions. I am moving both into the record namespace as record::weightAndHeightText and record::decodePhoto and calling them by those names. I am not pulling them into a new utility header. The one-missing and both-missing cases have to keep exactly their current outputs. MapWindow calls the helper only after checking that at least one value is stored, and it falls back to its placeholder otherwise.

Once the helpers leave this file, its QBuffer and QImageReader includes are unused and go. The record implementation has to gain those includes and the two definitions, and its header has to declare them, which is probably where PersonalRecord.h comes in. The anonymous namespace here keeps only captionTexts.

Tests should fix the three wording variants (weight only, height only, both) as seen on the card tab's row and on the emergency screen. For the photo, a picture larger than the photo place, for example a wide PNG, should come back no larger than photoSide on either side with its aspect ratio kept. A small picture should come back at its stored size, and empty data should give a null image, so nothing is placed in the view.